When the Mivo player is running, FindInstalledPath takes the running player as the installed copy, no matter where its executable lives. A Mivo.exe started from any folder a normal user can write to is then treated as the installed product. Only a player that an administrator could have installed should count: one in a program-files folder with an uninstall record beside it. A player running from anywhere else should be ignored, so that setup acts on a real installation.

Today the test FindInstalledPathFindsTheRunningPlayer starts DemoPlayer() from wherever the test keeps it. It then expects FindInstalledPath to report that player's path while it runs, and to report nothing once it is closed. The lookup probably goes from the TMivoMainForm window to its process and takes the executable path as given. So any copy counts, including one in a user-writable folder. The rule I want is that a running player counts only when it sits in a place only administrators can have installed to. That means a folder under program files, with Uninstall.dat next to it. I will tighten the lookup in the product code to check both the location and the uninstall record, and that code still needs a look for where the path is taken.

For the test, the positive case has to become a real installation. I get the program-files folder with platform::SpecialFolder and kCsidlProgramFiles. Under it I make a folder whose name includes the current process id, so parallel runs do not collide. I copy the demo player's bytes into Mivo.exe there and put an empty Uninstall.dat beside it. The existing checks then run against that copy. The test needs rights to write to program files, so it will probably fail without them, and that is acceptable for this suite.

I also add the negative case. After the installed copy is closed, I start the plain DemoPlayer() from its usual writable place and wait for its window. FindInstalledPath must return false while that player runs. Then I post WM_CLOSE (0x0010), wait for the process to end, and remove both files and the folder so no stray install is left behind. Separately, IsProductEntry is changing to accept leftovers of replacing a product file. That change is unrelated to this test.